The engine's dialogs each need the same OK and Cancel pair. OK should be the default button, the captions should come from the engine's resource strings, and the buttons should close the dialog with the engine's modal results. Right now each window would build this pair itself. Export option dialogs are coming and need the same pair, so the shared form routines should provide it once and keep every dialog consistent.

Today the shared form routines do two things: they grey a set of controls and they find the control under a point. Nothing builds a dialog's button row. New export option dialogs will each need OK and Cancel that end the QDialog with mrOk and mrCancel. The run context is getting an ExportOptionsDialog hook that returns the modal result, and I expect it relies on those values. The captions should be resource strings 55000 and 55001, read through LoadFrResString with the run context, not literals in every dialog.

I'll add one routine. It takes the dialog and the context and returns an QHBoxLayout with a stretch and then the two buttons, so they sit at the right end. It gives both buttons back through reference parameters so callers can add extra wiring. Both buttons are parented to the dialog. Each gets a stable object name ("OK" and "Cancel") so it can be found later. The click lambdas capture the dialog by reference, which is fine because the dialog owns the buttons and outlives them. The header needs forward declarations. A test should check that OK is the default, that clicking each button ends the dialog with the right result, and that the captions come from the resource strings.